The pattern-driven test converter can only produce 256 different block contents. Tests of the copy-pace logic need more blocks that are all distinct, so that a repeated reply cannot be mistaken for a fresh one by its hash. Blocks with different patterns should always differ.

Right now `PatternRecords` keeps one `std::uint8_t` pattern per block and fills each block with `pattern * 37 + k * 11`, truncated to a byte. Because 37 is odd, every byte value gives a different block, but that caps a run at 256 distinct blocks. `CopyPace` is starting to tell a line that repeats from one stray copy by which request an extra reply followed, as well as by its hash. Tests for that probably want long runs of blocks that never collide. So I am widening the patterns to `std::uint16_t` in the constructor, the member and the header, and changing `RecordsFrom`'s vector to match. Its `% 4` values still fit.

Widening alone is not enough. `pattern * 37` cast to a byte sees only the low byte, so patterns 256 apart would fill identical blocks. I fold the high byte into one byte by XORing it into `data[3]`. Patterns below 256 XOR in zero, so every block that existing tests use stays byte-for-byte the same. I still need to check that the kind-specific writes in the switch that follows never overwrite `data[3]`, or the difference is lost. The header comment should promise that blocks of different patterns differ. A test should pin this: patterns 1 and 257 must give different replies.